COleControlWnd::SetProperty declares a VARTYPE parameter directly before "...", and VARTYPE is widened by default promotion, so calling va_start on it is undefined behaviour. Setting a control property should pass its one value correctly, with the same calling form it has today.

SetProperty today is variadic. It builds a one-entry parameter-info string from vtProp, calls va_start on vtProp, and forwards the va_list to InvokeHelperV with DISPATCH_PROPERTYPUT. The try/catch exists only so that va_end runs when a _com_error is thrown. The trouble is the last named parameter. VARTYPE is a short type that promotion widens, and the language does not allow such a parameter before "..." when va_start is used. Compilers warn about it, and the result is undefined.

A property put always carries exactly one value, so nothing requires variable arguments here. I am making SetProperty a template on the value type, defined in the header. It builds the same info string and calls the variadic InvokeHelper with that value, which keeps the va_list handling, including the va_end cleanup, inside InvokeHelper. Callers keep passing the DISPID, the VT_ code and the value. I still need to check that existing call sites pass argument types InvokeHelper can read for the VT_ code they give. A test should put a property, read it back with GetProperty, and check that a failing put still throws _com_error.